The test suite repeats itself. The view construction test re-checks every published default: rows, columns, colours, options, font, margins, flags, function keys, border style and size. Those same defaults are probably asserted elsewhere too, including the main form test. The cell-size test also has a step that copies the font, edits the copy and checks the metrics, which proves nothing. The duplication makes a single default change break several tests at once and hides what each test is for. Trim the view tests so each one checks only what its name says, with no loss of real coverage.

Today `TEST(ViewConstruction, DefaultsAndBanner)` does two jobs. It checks the startup banner, the cursor position after it (row 1, column 0), the character tables, the opaque-paint attribute and whatever follows. It also runs a long list of property defaults: Rows 25, Cols 80, BackColor vtsWhite, Options, CharWidth 7, LineHeight 14, the "Terminal" 12-point font, margins of 4/6/6/4, Xlat, AutoRepaint, FKeys, BorderStyle and a size of 250 by 100. Nearby test files are being cut back in the same way. The form test drops its repeated COM and terminal defaults, and shared helpers move into one utility header. I want the view test to follow suit. I'll take the defaults block out, keep the banner, cursor and table checks, and rename the test to BannerCursorAndScrollBar so the name matches what is left. Before I delete anything I still need to confirm that those defaults are pinned somewhere else, probably in a dedicated defaults or properties test. If one isn't, the block belongs there rather than in the bin.

The second cut is in CellSizeWritesMoveNothingFontAssignmentRecomputes. The "changing the font object in place" step copies `v.Font()` into a local QFont, calls setPixelSize(30) on that local copy, and asserts CharWidth is unchanged. The widget never sees the copy, so the assertion can't fail and says nothing about the view. The meaningful part stays: `SetFont` with Terminal 12 brings the metrics back to 7 and 14.

I'm not touching behaviour, only tests, so nothing outside the test files needs to change. The edge to watch is coverage. After the trim, each default should still be asserted exactly once, and the font-recompute behaviour should still be checked through real assignment. I'll run the suite to make sure the renamed test still passes and nothing relied on the old name.